A gcc 12 build at -O3 emits false warnings around vector copying, which gets in the way of a clean build. PluginInstance::setChunk should compile without warnings and behave as before. The plug-in must still get a private, non-null, writable buffer, including for an empty chunk.

Right now setChunk copy-constructs a vector from the caller's data and then calls reserve(1). That way, even an empty input leaves copy.data() pointing at real storage. It then dispatches effSetChunk with data.size() as the size and the copy's pointer. Elsewhere we are already moving away from vector range inserts because gcc 12 at -O3 warns about them falsely. The copy-then-reserve pattern here is probably hitting the same kind of diagnostic, since the optimiser reasons about the reallocation on an empty vector. I'd rather not suppress the warning with pragmas. Instead I'll size the buffer once, up front, so nothing ever reallocates.

My plan is to construct copy zero-filled with data.empty() ? 1 : data.size() elements, then std::copy the input into it. That needs <algorithm> included. The size passed to the plug-in stays data.size(), so an empty chunk still reports 0 while pointing at one zeroed byte. A test should pin down three things. An empty chunk must arrive as a non-null pointer with size 0. A non-empty chunk must arrive byte-for-byte with the exact size. The pointer must never be the caller's own storage.